The FFmpeg-backed decoder does not return the same samples after a seek as a straight read from the start, and for some formats it reports the wrong length or returns extra samples at the end. Ogg Vorbis and Ogg Opus files land in the wrong place or decode differently after seeking, especially near the end of the file. Opus length still includes the pre-skip. ASF/WMA positions drift because its timestamps are only millisecond-precise. Encoder end padding leaks past the container's exact length. Reads and seeks should be sample-exact and match a sequential decode, so callers can trust positions and lengths.

Right now `SeekBefore` calls `avformat_seek_file` first and only falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then flushes the existing codec context with `avcodec_flush_buffers` and decodes one frame. `DecodeNext` places every frame that carries a timestamp by that timestamp, and uses `next_index_` only when there is none. `Read` copies out whatever the decoder hands back. When `length_exact` is set, nothing stops it from going past `length_frames`.

Several separate causes add up to the mismatch. Flushing a Vorbis decoder does not clear all of its state, so the frames after a seek differ from a fresh decode. Once FFmpeg's Ogg demuxer has read pages near the end, its later seeks come back with packet state that is off. The timestamps on an Ogg stream's last pages may be computed backwards from the trimmed end, so placing sequential frames by pts moves them. The first frame after a seek can also carry no timestamp at all. ASF counts milliseconds, so pts rescaled to samples lands a few samples off the codec's frame grid. Ogg Opus reports a duration that still counts `initial_padding`. Finally, libavcodec delivers the encoder's end padding with the last frame, beyond the container's exact length.

My fixes follow those causes. For Ogg input I reopen the format context before every seek, and I build a fresh codec context after every seek. If that fails I fall back to flushing. Reopening is heavier than flushing, but flushing is exactly what gives the wrong frames. I prefer `av_seek_frame` with the backward flag, which asks for landing at or before the target. A `resync_` flag means only the first frame after a seek (or the very first frame) is placed by pts, and later frames continue from `next_index_`. If a seek lands with `resync_` still set, no timestamp was seen, so the seek loop multiplies `preroll` by four and retries further back. When starting from 0, `next_index_` resets to 0. For ASF-like time bases coarser than a sample, I snap the index to multiples of `frame_size`, or of `nb_samples` when `frame_size` is unset. The snap only applies within a tolerance of one time-base tick in samples plus one, so real offsets are not bent. Since ASF durations are not trustworthy to the sample either, ASF no longer counts as `length_exact`. For Ogg Opus I subtract `initial_padding` from the length. `Read` clamps `frames` to `length_frames - pos_`, floored at 0, when the length is exact.

Reopening the format context needs the URL, which I copy before closing the old context. It also means resetting `stream_` and discarding the other streams again. That only works for inputs opened by path. Custom AVIO inputs probably have an empty url, in which case `ReopenFormat` fails and the seek fails, and this needs a look.

`SkipTo`'s end-of-stream branch also has to change. It currently sets the position from the stale pending frame. Instead it should clear the pending state, set `pending_index_` and `pos_` to `end`, and succeed only when the target equals `end`.

Tests should decode each affected format (Ogg Vorbis, Ogg Opus, ASF/WMA, MP4/AAC) straight through, then seek to assorted positions, including the last few frames and 0, and compare samples exactly. They should check that the Opus length excludes pre-skip and that reading stops at `length_frames`. They should also check that seeking to the exact end succeeds with no samples left.